Main numbers are handled as raw bitmasks: code counts bits with std::popcount, tests bits with numberBit, and loops over 1..50 to find which numbers are set. This is error-prone and hard to read. Work with main numbers as a proper set of numbers, with the same statistics and matching results as now.

Today drawFigures counts the repeats between two draws by taking std::popcount of the AND of mainMaskOf for both draws. computeStatistics builds a NumberMask and then scans n from 1 to MainNumberCount, testing each numberBit, so that it counts each drawn number only once. Both depend on how the mask is laid out. Since mainMaskOf is turning into mainNumbersOf, which returns a NumberSet, I will compute repeats as the size of the set intersection. For frequency, I will iterate over the set directly. The set only yields each member once, so the "each number once" rule still holds with no extra step.

After this, the file no longer needs the bit header. The declaration comment on mainNumbersOf, the combination check, and FilterTree and ConditionChain all move to NumberSet as well. Tests should pin repeats for overlapping and disjoint draws. They should also pin that a draw containing a duplicate number adds to frequency only once.